When the program is interrupted, the temporary paths that running work registered are sometimes left behind on disk. The handler ends the child processes first, and the threads waiting on those children wake, return and unregister their paths before the handler gets to them, so the handler never removes those paths. Every path registered at the moment the interruption arrives should be cleaned up.

Right now onInterruption calls stopStarts when not catching, then endChildGroups, and only after that walks g_used to call removeTreeAt on each g_paths slot that is still marked. The handler takes no lock; g_slotsMutex only guards threads choosing a slot. Ending the children lets their threads go on: they return from their work and clear g_used, and probably reuse or overwrite the slot, before the handler's loop reaches it. The path is then skipped and left on disk. The registration state has to be captured before the children are ended, because ending them is what makes it change.

The fix is to copy every registered path into a static buffer, g_removing, sized kSlots by kPathSize, at the point where the handler already decides it is not catching, right after stopStarts. That is before endChildGroups. Afterwards the handler removes from the copy and ignores the live slots. It has to be a static buffer and a plain memcpy because the handler must stay async-signal-safe and cannot allocate. Taking the lock is also out. In the catching case nothing is copied and the handler returns as it does now. A test should start a long child under a registered path, send the interruption, and check that the path is gone.